The wait for the window manager's answers was raised to five seconds, but two tests still expect it to end within 2000 ms, and their comments still speak of 2 s or 5 s. The limit should live in one place, so that the tests and comments cannot drift from the code again.

SetNormalBeforePlacing, in both its list and single-window overloads, defaults MaxMs to a bare 5000. The comment above it explains why: openbox on a busy machine once answered later than the old two seconds. Two tests still assert elapsed time against a literal 2000 ms when a window manager is present. ArrangeWaitsOnceForAllItsWindowsAndNotAtAllWithoutAWindowManager does this, and so does RequestsMadeTogetherWaitOnceAndNotAtAllWithoutAWindowManager. Their comments disagree with each other too, one saying "5 s" and the other "2 s". The number was repeated, and when one copy changed the others did not.

I'll add a named constexpr int WindowManagerAnswerMs = 5000 next to the declarations and use it as the default for both overloads. The tests can then assert against it instead of a literal. Their comments should say "the limit of its answers" rather than naming a figure. The no-window-manager case stays at a 0 ms bound, so the tests still pin down one wait with a window manager, none without one, and an elapsed time within the shared limit.